The test sources do not follow one formatting style, and that makes reviews noisy. Braced initializer lists are written two ways: some with spaces inside the braces, some without. Many assertions and SQL strings also run well past the column limit the rest of the code keeps to. The project-file tests are the clearest case, and the GeoPackage, geometry-function and query tests have the same drift. Running the formatter over these files today rewrites them. The tests should be brought into the house style so a formatter check comes back clean, without changing what any test does.

Right now the project-file tests write initializer lists tight against the braces, for example `std::vector<std::string> {"new.db"}` and `for (const char* name : {"empty.db", "folder", "dangling"})`. The query tests already write `{ "DELETE FROM t", ... }` with inner spaces, so the suite disagrees with itself. Several lines in this file are also very long. These include the expected "is already there. Creating a project never writes over a file." message, the `value_of` call that counts saved queries named 'Daily', and the `exec` call that creates `kept` and sets `user_version`. Each runs to one line well past the width the other code wraps at.

This is not a behaviour problem. The files have drifted from the formatter's settings. Anyone who runs the formatter on a test file gets a diff full of unrelated churn. So I want to run the project's formatter over these tests and commit what it produces, rather than hand-tune a few lines. Hand edits would drift again, and matching the tool is the only way to keep future changes clean.

Since the formatter alone decides the layout, I have to check that it changes no meaning. In this file it only adds spaces inside braces and breaks argument lists after a comma or an opening parenthesis. The long error messages are built as `(dir / name).string() + " is already there..."`, and that expression moves to a continuation line with its string literal intact. The `value_of` call wraps so the SQL literal and the expected `1` sit on their own lines. The extra parentheses around `std::vector<...> { ... }` inside `EXPECT_EQ` must stay, because the macro would otherwise split on the commas. The formatter keeps them. The escape in `"caf\xe9.db"` and the names with a quote or colon are inside literals, so they are untouched. That matters, because that test checks that such names reach the file system exactly.

The other test files need the same pass and one extra check. There, some over-long SQL literals are split into adjacent literals, and the compiler joins those back into one string. A split point that adds or drops a space changes the SQL text, so I will compare each rejoined string with the original. One example is the gpkg_contents column list, which ends up as "max_y DOUBLE,  srs_id INTEGER" with two spaces. SQLite ignores the extra whitespace, but the gpkg_contents statement should still be checked. In the query tests, the long `for` ranges over statement lists only rewrap. Their elements and order must not change, because each element is an assertion.

No production code changes, and no test gains or loses an assertion. The counts stay as they are: seven format tables, four rtree tables, and the expected file listings such as `{ "dangling", "empty.db", "folder" }` in sorted order. The same goes for the exact error strings.

What pins this down is the existing suite passing unchanged, plus a formatter check over the test sources that reports nothing left to rewrite. If the build has a format-check target, it should cover these directories so the drift cannot come back. Whether it does still needs a look.